When charges are imported from a template (导入模板), the ticked items are written into the charge grid as plain text rows while the picker is open. They only become real charges after the picker closes. Until then the grid mixes sheet rows with loose rows, and the total leaves the new items out. Each 计价 press should add the ticked items as true sheet charges right away. They should sit in template order below the current row, even inside a run. A second press should land below the first, and the total should update at once. 保存 should store each charge exactly as shown.

Today the picker gets the charge grid itself through `Mvrvsfg` and inserts rows of texts below the current row on each `cmdOK_Click`. After `exec()` returns, `frmOrderCosts::CmdExport_Click` walks the grid for rows with `sourceRow(r) < 0`, parses them back into `EnteredCharge`s column by column, and prices them. It then removes those rows and enters the charges into the sheet in their place. While the modal picker is open, the grid holds rows the sheet knows nothing about, and `costsTotal()` and `lbCosts` ignore them. The picker also relies on the grid's column layout, which its own `Charge` column enum mirrors.

The picker side is moving to hand over charges directly. `frmMbXz` gets a `takeCharge` callback that receives one `ChargeSheet::EnteredCharge` per ticked item that the price list has. Its item list becomes a typed row source instead of grid texts. The sheet then owns placement and pricing as each charge arrives. That is better than keeping the text round-trip and converting rows sooner, because nothing ever goes through cell strings. It also removes the duplicated column numbering. In this test file I only need to pin down what the sheet does with what it is handed.

The existing helper `importEveryItem` has the poll-for-the-modal-window logic and its own action built in, and it always ends with `CmdEnd_Click`. I want a second test that acts differently inside the picker, so I'll move the polling into `importWith`, which takes the action as a `std::function<void(frmMbXz&)>`. One edge case matters here. The new test closes the picker itself through `CmdEnd`, so `importWith` should close it only if it is still visible afterwards. Otherwise I would call `CmdEnd_Click` on a window that is already hidden. `importEveryItem` then becomes a thin wrapper that ticks every row and presses OK. Its callers keep working unchanged.

The new test sets up two saved runs with `saveTwoRuns` and lists today's charges. It notes `costsTotal()` and the row count, then makes row 1, the first line of a 血常规 run, current. Inside the picker it clicks `CmdSelect`, which should tick the whole template, and reads the item codes in picker order through `PickCol::Code`. I probably need the template rules header for `PickCol`. Then it presses `cmdOK` twice. After each press the grid must have `listedRows + press * items` rows and every row must map to a sheet row (`sourceRow >= 0`). The current row must be `1 + press * items`, so that the second batch goes below the first. While the picker is still open, I'll collect the item codes and charges of rows 2 up to `2 + 2 * items`. `costsTotal()` must then equal the listed total plus those charges.

After the picker closes, the imported codes should equal the picker's codes twice over, in order. Row 1 and the row just past the imports should still read 血常规, with 血常规合计 after it, which shows that the items sit inside the run and do not split it. The current row should stay at `1 + 2 * items`, and `lbCosts` should show `totalCaption` of the new total. Saving should report 保存成功!共保存%1行 with `2 * items`, and each stored line should equal `shownLine(r)`. This checks that what is stored is what was shown, including the prices set as the items arrive.

On the production side, `CmdExport_Click` has to stop passing the grid, wire `takeCharge` to the sheet's entry at the current row, and drop the after-the-fact conversion. The picker's own tests switch from inspecting a `FlexGrid` to collecting the handed charges. Anything else that still sets `Mvrvsfg` needs a look.